In the designer's object editor, a new variable is named through a separate input dialog rather than in its own row of the variables list. The list has no keyboard shortcuts for adding, renaming or deleting, and there is no key that opens the class list. The project tree only takes drags of its own nodes. Classes dragged from the class tree or the lock list are refused there, and so are objects dragged from another window such as the explorer. The lock list cannot check out a class dropped onto it either. I want in-row naming, working keys, and drag-and-drop that works across controls and windows.

Today `NewVariable` asks for the name in a modal input dialog; the host test answered it with `TDialogService::AnswerInput`. Renaming works the same way. The project tree's drop handling only reacts to nodes from the same tree, and the controls test pins that the tree moves nothing on its own. A drag that starts in `tvMain`, `gdLock` or another form arrives as plain Qt mime data that says nothing about which control it came from, so the tree has nothing to decide on and refuses it.

For the variables, I want the row itself to turn into an editor. Ins adds a row and starts editing it, and F2 edits the selected row. Enter ends the edit through the list's `OnEdited` event and Esc ends it through `OnCancelEdit`. The editor keeps track of the pending new row so that a cancelled or refused name removes it again. `FillVariables` has to clear that tracked row because it rebuilds the list. The popup items get matching shortcuts: Ins, F2 and Ctrl+Del. Enter and a double click pick the variable's value. F4 calls `DropDownClasses` from the list, `tvProcs`, `edArgs` and `seText`, so the class combo opens from anywhere useful in the window.

The naming rules need care. Surrounding spaces are trimmed, so " Rate " becomes "Rate". A taken name is checked without regard to case: typing "rate" next to "Rate" must report "Variable rate already exists". An empty name reports "The variable needs a name". In neither case may a variable be created. When a rename is refused, the old name stays in both the object and the row. A successful add marks the object modified, and after saving, the new name has to reach `KSN$RPS_FUNC` as the lock-owned property row.

For drags, I could dig the source out of Qt's item-model payload. That would tie the behaviour to Qt internals and would not work for controls that aren't item views. Instead I'd have the platform layer mark the mime data with the source control and give trees and lists source-aware drag-over and drop events, separate from their own-node events. A list should still never treat its own rows as a foreign drop. The designer can recognise `tvMain` and `gdLock` as class sources. An object dragged from another window is different: the designer shouldn't depend on the explorer module directly. So I'd add a replaceable reader hook that turns a source control into an object id, name and kind. The host installs it, and without a reader, drags from other windows are refused.

The edge cases on the tree side follow from that. A drop on a node that is not a project, such as "Child", is refused. Drops from the class tree, the lock list and the reader-backed tree all land in the project in order, both as `KSN$RPS_ITEM` rows with the right style and id and as child nodes. On the lock list, a dropped class is checked out, while an object drag is not taken.

The tests should drive real key events into the list and its in-row line edit, and check the object's variables, the row captions, the messages and the stored name. F4 should be checked through the combo's dropped-down state. For drags, they should send synthetic drag-enter and drop events carrying the source mark, and assert acceptance, the stored rows and the resulting lock rows. The existing host test has to switch from answering a dialog to typing into the row.